Under XWayland, for example a GNOME Shell Wayland session, the panel's popover does not close when the user clicks outside it on a native Wayland window. XWayland's pointer and keyboard grabs miss those windows. The popover should close on a click outside or on Escape there too. Plain X11, Qt's Wayland platform and offscreen should keep working as they do now.

Today PopoverGrab always takes the pointer and keyboard grab once the popover window is shown, and a click outside the grab dismisses it. Under XWayland that grab only covers X windows. The windows of the Wayland desktop around it are not X windows, so clicks on them never reach us. For that one case I choose the popover's closing strategy once, when the window is set. There I make the popover a managed, focus-taking window that requests activation instead of grabbing, so losing the focus can close it. I keep the decision in a small free function, popoverClosing(platformName, xwayland), so a unit test can pin its table without a display. It returns focus only for "xcb" with XWayland detected, and grab for plain xcb, wayland and offscreen. Detecting XWayland needs an X11 helper that queries the XWAYLAND extension and, failing that, checks the screen names.

Without a grab, a click on the panel itself reaches the panel. A click on the information button would reopen the popover at once. In focus mode I therefore swallow a mouse press on any window while the popover is visible and dismiss it. release() must then skip ungrabbing in focus mode. A setGrabbing helper keeps grabbingChanged emitted only on real changes.